Fixed-decimal number formatting is scattered across the codebase today. The benchmark programs use a helper from their own bench support code. The desktop UI calls a display-number helper in analysis in some places. Other places hand-roll std::to_chars calls into char buffers. The same "value with N decimals" output is therefore produced several different ways. I want one shared, locale-independent formatter that benchmarks, UI text and tests all use, so the output stays consistent and each call site stops carrying its own buffer code.

In this benchmark's main, the summary lines (FIT import rate, archive export and import times, peak VmHWM memory) are built by string concatenation. The numbers go through `fixed`, which is pulled in with a using-declaration from `ridgeloom::bench`, presumably defined in BenchSupport.h. Other call sites do the same job differently. DiagnosticsModel::formatBytes, ExportActions::megabytesText and the start-up ratio line in another bench each write std::to_chars into a fixed char buffer. The delete confirmation and the DisplayNumber tests use `displayNumber::fixed`. These are all the same operation with different spellings.

The shared `numbers` namespace in platform/json/Numbers.h provides formatFixed, formatInteger and appendZeroPadded, so I'll route everything through formatFixed. For this file that means two things. I include the header and swap the using-declaration to `ridgeloom::numbers::formatFixed`. Then each `fixed(x, 1)` becomes `formatFixed(x, 1)`. The arguments, the one-decimal precision, the guards on `activitiesPerSecond > 0`, `exportMs > 0` and `importMs > 0`, and the "goal >= 60" text all stay exactly as they are. I could have kept a thin `bench::fixed` wrapper, but that would preserve a second name for the same thing. Whether `bench::fixed` can now be deleted from BenchSupport needs a check across the remaining benches.

The behaviour to keep is C-printf-style rounding, with "inf", "-inf" and "nan" rendered as they are now. The existing RoundsLikeCPrintf and IntegersHaveNoGrouping tests now call the numbers functions, so they should pin this down, including appendZeroPadded on int64 min. The bench output should be unchanged. I'll confirm that by rerunning it and comparing the summary text.